Three things go wrong with report windows. A right-click in a report's text, when the report sits in the main window's work area, is taken as a press on the main window's background, so the keyboard help appears alongside the text's pop-up menu. A very long listing, such as 100,000 machines, keeps the window from showing until all of the text is laid out, and the end of the text, with its last row and total, has to stay reachable from the keyboard. And a listing whose tab stops reach 650 points prints cut off on a portrait A4 page. All three need fixing.

The report window tests today only open a report on its own. They never place one in the main window's MDI area, never load a listing of realistic size, and never check a printout beyond its starting with "%PDF". Each of the three complaints needs a test that runs the same path the user takes.

For the right-click, I need the real main window. That means a second fixture: a test context set to the PORTAL environment, with its data file names built and the current date set, an OperationRegistry with the main window's operations registered, a Dispatcher, a HandoverRegistry, and a TGim that is shown and resized. The report opens in `window->MdiArea()` through ShowReportWindow. I send a right-button press straight to the text pane's viewport. The keyboard help must stay hidden while the pane's edit menu is up, and still be hidden after I close `EditMenu()` and let events run. The cause is probably that the press, or what follows when the menu closes, travels up to the main window's background handler. Wherever that gets fixed, the test checks what the user sees.

For the long listing, I build a document shaped like the real machine listing: a bold 13-point heading, a 10-point column header, 100,000 rows, and a blue bold total line. That gives 100,003 blocks, and I assert that count first. Before any scrolling, the scrollbar maximum shows how far the text has been laid out. Laying out only as far as the screen needs is what lets the window appear at once. After Ctrl+End, the maximum has to be more than ten times larger, and the scrollbar value plus one line height has to reach it. I do not tie the test to exact pixel heights, because fonts differ between machines. At the bottom of the viewport the block must be the total line, number 100002, with its foreground still pure blue. The block before it must be the last machine row, and its cursor rect must sit inside the view. Lazy layout must also not lose any text, so `PaneDocument()` must still be SameText as the source, because saving and the hand-over read from it.

For printing, the tab stops at 20, 80, 340, 440, 510, 580 and 650 points with longer cell values run past a portrait A4 page. The directPrinter hook fixes PDF output, A4 and portrait, so turning the page to landscape in the print path would not satisfy the test. Wrapping would not either: the test requires each row, with its spaces collapsed, to come out as one complete line. The printout probably has to scale the laid-out width to the page.

To check what really lands on paper, I run pdftotext with -layout and compare simplified lines. I check the header line and each of the 40 rows, and on a failure I print the row number or the full text. That adds a dependency on poppler-utils, so the failure message for a missing tool says so, and the wait allows up to 60 seconds. Inspecting the QTextDocument's page layout instead would miss clipping done by the paint engine. The new includes go with these tests: the dispatch, operations and main window headers, plus QMouseEvent, QPageSize, QProcess, QScrollBar and QPlainTextEdit.